A scan can only read one file at a time, so checking every file on a fast disk takes far longer than it needs to. Users want to be able to read several files in parallel during a full check. Each concurrent read then needs its own place in the folder walk and its own random draws.

Today the walk keeps everything in the single global Scan record. pickEntry and openListing use Scan.subPath, Scan.pattern, Scan.listing and Scan.entry, and one seeded random source. Two threads walking at once would overwrite each other's listing handle and path. So I am moving the per-walk state into a Reader: path, pattern, listing, entry, unlisted-folder error, read position and its own random generator. pickEntry and closeListing take that Reader. Shared settings and rootFolder stay on Scan. prepareScan clamps the reader count to kMostReaders, gives each reader its own share of the buffer and a seed derived from the reader's index. It uses one more derived stream for ordering.

This test about folders that exist only online still checks the same thing: the walk never enters such a folder. It just reads its result from Readers[0] rather than from Scan. The walk tests across the other files need the same change. It should still show that the subPath stays empty and that the entry is "local".